Typing in upper case is wanted in more windows than the company data dialog, such as the new menu entries now being wired up. Today that behaviour, Spanish rules, cursor kept in place, lives only inside the company dialog. It should be one shared behaviour that any window's edits can use.

Today the company dialog defines its own `upperAsTyped` and declares it in its header. It hooks `QLineEdit::textEdited`, upper-cases the text with `upperEs`, returns early when nothing changes, and otherwise calls `setText` and restores the cursor position. Because it listens to `textEdited` rather than `textChanged`, it only reacts to the user's typing. Its own `setText` does not fire it again, and values loaded from the session are left alone. The new entries (`U_RUTA22`, `P_VOU`) and the list dialog will probably need the same treatment for their upper-case fields. Having them include the company dialog just for this helper would be the wrong dependency.

I am moving the helper into a shared place under the name `upperCaseAsTyped`, with its body unchanged. I am also dropping the function and its declaration from the dialog, so no second copy can drift. The dialog's field loop keeps calling it only when `f.upper` is set. I still need to check that nothing else calls `upperAsTyped`. A test should type lowercase letters in the middle of an edit and check three things: the text becomes upper case, the cursor stays where it was, and a programmatic `setText` keeps its case.